Forms are not yet read from the program's stored descriptions through the resource system, and data modules cannot be created at all. Forms should be built from their descriptions, including those of their ancestor classes. A live form should be findable by name from other descriptions. A description that cannot be read should fail the creation cleanly. A stored client size should come out right even when the menu, which takes height, is read after it.

Today CreateForm only constructs the form and runs DoCreate. Nothing reads a description into it, so there is nothing for another description to refer to. Once descriptions are read, TForm's SetClientHeight becomes a problem. It computes the outer height from MenuBarHeight(menu_) at the moment it is called. If ClientHeight is streamed before Menu, which is likely in stored order, the menu bar's height is missed and the client area comes out short. So while IsLoading() is true I keep the requested width and height in loadedClientWidth_ and loadedClientHeight_, with -1 meaning unset. I apply them in a Loaded override after TWinControl::Loaded(). I use std::exchange so the stored values are reset before the setter runs, and the setter then takes its non-loading branch. Outside loading, the setters behave as before.

For reference by name, the form registers itself with AddModule in its constructor and unregisters with RemoveModule first thing in the destructor, before any of its components go. CreateForm calls InitComponentFromResources. If that throws, it destroys the half-made root through its owner and rethrows. DoCreate and the main-form choice in TApplication apply only to TForm subclasses, checked with if constexpr. TControl needs SetParentComponent so streamed children get parented. Tests should check that the client height includes the menu when Menu is read after ClientHeight, that a failed read leaves the owner without the component, and that a data module never becomes MainForm.